Task states and engine error codes are bare integers that leak into each other. When a file is missing on the server, the controller publishes the engine's error code, cast to int, as the task's status. That status is then stored, and the tests expect the literal 5 in both the event and the stored task.

The download texts also keep their own copies of the engine's error codes. The table of engine-code cases in the pipeline tests can quietly fall behind the engine's list.

Task status should be a real type, with a named state for a URL missing on the server. Engine codes should come from the engine header only. The tests should stop compiling when a new engine code has no reaction case. That way, mixing up the two kinds of code, or forgetting a new one, fails at build time.

Today the pipeline tests compare stored tasks against an int constant, kTaskComplete. They read the URL-missing event as a pair of string and int, and they expect the number 5 both in that event and in the status stored for the second task. The 5 is there because the controller's OnDownloadFail publishes static_cast<int>(code), the engine's URL-missing error code, as the status value. The module that receives the event then books it with SetTaskStatus. Whatever value the engine uses for that error becomes a task state. It only works while the two numbering schemes happen to line up.

I am turning the task status into an enum class with Complete, Partial, NotStarted and UrlMissing values. The payload pair becomes string plus that enum, and the controller publishes TaskStatus::UrlMissing explicitly instead of the engine code. Every user of the old constants has to follow: the CLI controller's OlderThanShown, the download module's success and missing handlers, and the config tests. The config code that stores and loads statuses probably needs a look too, because anything persisted as an integer now has to convert at the storage edge. In this test file, the loop over stored tasks and the missing-URL test switch to the enum names. The payload type alias has to match the publisher exactly, or PayloadValue returns null and the ASSERT_NE catches it.

The second half concerns the engine codes. The download texts header carries kEngineErrorFileIo, kEngineErrorUrlMissing and kEngineErrorFileLocked. The test guards them with static_asserts that they equal the nimbradl values. Those asserts only protect the copies; they say nothing about whether kEngineCodes covers every code. I would rather drop the copies and have the controllers compare against nimbradl::kErrorFileIo and kErrorUrlMissing directly. With no copies left, the equality asserts have nothing to check.

The check worth having at compile time is coverage. I make kEngineCodes constexpr and write a constexpr function that walks the engine's full list of codes and looks each one up in the table. A static_assert on that function means a code added to the engine without a test case fails the build, with a message that names the table. This relies on the engine header exposing an iterable, constexpr list of all its codes, which I need to confirm or add. It also needs the table's entries to be literal-constructible, including the nullptr and string-literal texts. The extra codes in the table, 16 and 99, are harmless, because the check only runs one way.

Alongside this, the controller loses two other magic numbers. The 0 passed as scope to SetSpeedLimit becomes the engine's global-scope constant. The +200 offset on the progress-error report becomes a named constant. Neither changes behaviour. The tests should pin down that the URL-missing event carries UrlMissing and that the stored status is the same value after stopping. The other files must still download completely. A second start must find all five files Complete without creating new tasks.